The transcript window keeps a full copy of every transcript line, even though the model already holds the text. With long transcripts this doubles memory and copies text on every update. The window should read its lines straight from the model's text, as the output area already does with its line offsets.

Today OutputAreaModel scans the text for line breaks itself and stores only the positions where lines start. Its line() slices a line out of the text from those positions, so it keeps no copies. TranscriptWindowViewState works differently. It keeps a QStringList of lines and grows it with extendLines, which copies every line. I want the transcript side to work by offsets as well. So I move the scanning and the slicing into shared helpers, addLineStarts and lineAt, in the line utilities, and have both places call them. That is better than writing the loop a second time in the view state.

lineAt ends a line one character before the next start, which drops the break. The last line runs to the end of the view it is given, so callers must limit the text to the size they have already scanned, using the min with the real text size. When the model replaces the text instead of appending to it, I also want to know how much of the old text survives. For that I add commonPrefixSize. OutputAreaModel::showText can then work out "same" and "appended" from that one count. Tests should pin down these cases: a trailing line break gives an empty last line, an empty text gives a single empty line, appending splits a line in progress correctly, and the prefix size is right when one text is a prefix of the other.